The device port reports failure in two unconnected ways. Opening it returns a bare boolean, and the reason sits in a separate open_error() string that callers must remember to read. The device-query helper returns an integer code instead. Failures should come back as a single result that carries both the kind of failure and a readable reason, so callers can act on the kind and show the reason. The tests that drive the port over a tty, the simulator and the FTDI bridge must keep passing when the port works this way.

In this file the pty-server and reader-sim tests use the current contract. `port.open_port()` returns a bool, and on failure the pty-server tests stream `port.open_error().toStdString()` into the assertion message. The device info comes from `query_device_info(&port, &info)`, where a return of 1 means success. The port is moving to a `Result` with an `outcome` and a `reason` (`open_port().ok()`, `Outcome::device_open_error`, `message_text(reason)`). Once it does, `open_error()` is gone and these assertions no longer compile.

For the device-info query I'm not keeping the old integer helper for the tests. I'll call a small shared test helper, `test::open_and_read_device_info(port, &info)`, from a `support/device_query.h` header. It opens the port, reads the info and returns a `Result`. The same header goes into the bridge, port, sim and pty test files, so they all query the same way. The helper takes the port by reference, not by pointer. The two querying tests here then read `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())` for the query, and all three read `ASSERT_TRUE(port.open_port().ok())` before the block reads. The expected version digits {0,4,5,6} and {0,1,0,2} do not change, and neither do the 0x80000 read offset and the link-timing check.

I'm dropping the streamed open-error text from these assertions because `open_error()` no longer exists. A failure could stream the reason instead, as the pty test does with `message_text(opened.reason)`. Here a bare `.ok()` check is enough, since these tests care that the happy path works over a tty. The tests should pin down that a tty-backed port opens, returns the model's version, and reads the card header and the upper-bank block unchanged. The header comparison against `model->card().rom()` and the 1024-byte read stay as they are. Failure reasons are covered by the port and bridge tests.